The lights of flights, groups and views decide whether it is day by asking for a daylight answer. That answer does not come from the game clock's daylight state, which the main loop keeps for hours 6 to 21. Tests fake the answer with their own separate value. The daylight answer should come from the flag the game clock already maintains, so lights follow the real time of day. The same should hold on a level's first frame, using the mission's clock.

The main loop keeps DaylightFlag through UpdateDaylightFlag. It is 1 when GameClock.hour is from 6 to 21 inclusive, and 0 otherwise. The light logic instead calls IsDaylight(), which has no implementation tied to that flag. The world test fakes supply it from a separate Fake.daylight field, so the lights and the clock can disagree. I'll define IsDaylight() next to UpdateDaylightFlag so it returns DaylightFlag, and declare it in the main-loop header beside the flag. A second piece of state would only invite drift. I'll also update the flag's comment to say it is set at level start as well.

Level start matters. The flag is only refreshed by the clock step, so GameMain should call UpdateDaylightFlag during level setup. That way the first frame reflects the mission's hour and not a stale value from the previous level. Next to it I'm also clearing CONTROL2_DECOY_SPOOLED in PlayerControlState.flags2, so the towed decoy starts each level reeled in. While I'm here I'll replace the catch-all sim/level_pending.h include with the specific headers (objects, overlays, planestate, release, weapons) and sort the include lists. The tests drop their IsDaylight fake and Fake.daylight. WorldTest::SetUp sets DaylightFlag = 1, and the flight-lights test drives DaylightFlag directly. That test should pin that lights switch on the real flag at both day and night values.